Damaged-file messages name the format inconsistently: a broken PNG or JPEG gets its own phrasing ("PNG 圖片資料損壞…") while other readers say it differently. Damage in any format should be reported one way, naming the format and the kind of damage, so users get a uniform, more precise explanation.

Today the messages for a damaged PNG or JPEG come from two dedicated problem kinds, kPngDamaged and kJpegDamaged. Each renders as "PNG/JPEG 圖片資料損壞或不完整(detail)". I am folding these into one kDamaged problem. It is worded "損壞的 %1 檔案(%2)", where the format name goes in the detail and the kind of damage goes in the numeric field: cut short, checksum, header, data, or general. One generic kind reads better than a pair of kinds for every reader. It also gives the kind of damage a place to show, where before it was squeezed into free text. Unsupported variants get a similar shared kind.

This table of malformed BMPs still expects the old wording for the JPEG and PNG embedded through compression 4 and 5. Those entries have to look for "損壞的 JPEG 檔案" and "損壞的 PNG 檔案" instead. The picture-file test for a half PNG inside a BMP should pin the kind too: "損壞的 PNG 檔案(檔案不完整". That checks that truncation is reported as cut short and not as a general failure.